Only the stock-take sheet has a test that prints it to an A4 PDF and reads the text back. The other inventory documents go through the same renderer but have no such test: the kitchen menu sheet, the printout of a posted bill, and the ingredient-usage report. A regression in any of them, such as a missing title, header field, total line or operator name, would go unnoticed until someone prints. Each of these documents should be checked end to end. The menu sheet also needs a check that no stock or cost figures leak onto it.

Today the stock screen test has one PDF round trip. It builds the stock-take sheet from the counted rows together with a printed-by footer. It prints the sheet through ui::print::printDocument to an A4 PDF in a temp folder and runs pdftotext -layout on the result. Then it checks that a fixed set of strings is present: the title, the category marker, an item name, the subtotal and grand-total labels, and the preparer line. The other inventory documents use the same renderer, so covering them costs little, but nothing exercises them today.

I'd rather not copy that block three more times. I'll turn the one test into a table: for each document, a file stem, the document itself, the strings it must contain and an optional list of strings it must not contain. A single loop then does the print, the read-back and the checks. Each failure message carries the file stem, so a miss tells me which document broke. That absent list exists for the menu sheet. It is built from the Menu row set and should show the dish category and a dish, but none of "库存", "成本" or "总计", because the kitchen copy must not carry stock or cost data.

The posted bill needs real data. I'll set SetupPay.time_work to the start of today so the working date lines up. Then I insert a StoreBill of type 销售单 with one StoreDetail line for 青岛啤酒, 24 units at a cost price of 10, and post it with stock::postBill. That is why the posting header comes in. I read the new bill's id back with max(stor_bill_ID) so the test does not depend on the identity value.

For that bill I expect the bill type, the partner line 往来单位：明珠酒店, the 总金额 label, 240.00, a 合计： row, the operator and the entry-time label. The partner name probably comes from the fixture's work_code '004', and 240.00 is 24 × 10. I'm assuming posting works the amount out from price and count, because the detail row is inserted with a zero amount. That needs confirming against postedBillDocument before I trust it.

The ingredient-usage report runs over today only. After a sale has been posted, it should at least show its title, the period label, the usage column and a total row. I keep its expectations to labels, since the actual quantities depend on how the recipe fixture is set up.

There are a few edge cases. All four documents are built before the loop, so the bill is posted before the ingredient query runs, and the stock take then reflects the sale too. The existing stock-take expectations do not depend on counts, so that is fine. Each document gets its own PDF file, so a leftover file can't mask a failure. ASSERT_TRUE inside the loop stops at the first print or pdftotext failure, which is what I want, because reading a PDF that was never written means nothing. The test stays under SORREL_ON_EVERY_ENGINE, so every engine runs the posting SQL. Separately, the adjustment and lines panels should clear the picker's search box after a pick, and the line list should reload its lines along with the bills. Those are small UI fixes I'm making alongside this test.